In the orvak1_gyaku window, the six pose graphs (x, y, z and α, β, γ) carry no label matching the readouts shown elsewhere, so users cannot easily tell which plot belongs to which value. The position graphs should be named Px, Py and Pz. The attitude graphs should be named alfa(deg), beta(deg) and ganma(deg), marked as degree values so their meaning is unambiguous.

In form_orvak1_gyaku the graph list currently gives each entry only a caption like "x   dx   ddx", a source name ("pp", "shisei", "leng1"…) and an axis character. Nothing ties the pose graphs to the names the window's readouts use, and nothing distinguishes the angle graphs as degrees. I want the pose named the way its readouts name it, so I give the three "pp" entries the names Px, Py and Pz. The three "shisei" entries get alfa(deg), beta(deg) and ganma(deg), plus a true flag that probably marks them as angle-in-degrees values. The spellings alfa and ganma are kept as-is because they probably have to match the existing readout text exactly.

The leng1–leng3 entries stay three-field, so the graph declaration type needs default values for the new name and flag. I still need to check that struct and wherever the graphs are built so that a name and the flag actually reach the plot. A test should pin each pose graph's name to its readout label, check that only the attitude graphs carry the flag, and confirm the leng graphs come out unchanged.